The time-zone tests today only check our rule evaluator against the C library or ICU data, so a mistake shared by both sides, or a quirk in the reference data, could hide a real bug. I want the evaluator checked on its own, using hand-written zone rules with known answers: conversions right at the spring and autumn transitions, how the skipped and repeated local hours resolve, a southern-hemisphere zone whose daylight period spans the new year, and a rule given as an absolute date that should apply only to its own year.

The existing cases in this suite, such as RulesAgreeWithCLibrary and DaylightState, take real zones from the table and compare what our functions produce with an outside source. That shows agreement, not correctness. If the reference and our evaluator read a rule the same wrong way, or if the reference data for a zone changes, nothing catches it. So I want a test whose expected values I can work out by hand from a TIME_ZONE_INFORMATION that I build myself.

US Eastern is the clearest northern case: Bias 300, DaylightBias -60, daylight starting on the second Sunday of March at 02:00 and ending on the first Sunday of November at 02:00. I build it with MakeSt, where in a rule the day field holds the week number. That helper probably exists already in this file. I still need to check its argument order and that the weekday defaults to Sunday, since the week-style dates depend on it. For SystemTimeToTzSpecificLocalTime I pin the minute on each side of both transitions in 2026. 06:59 UTC on March 8 is 01:59 local and 07:00 UTC is 03:00. 05:59 UTC on November 1 is still 01:59 daylight time, and 06:00 UTC drops back to 01:00. I add March 14, 2027, so that "week 2" has to be found again in a year whose first Sunday falls on a different date, not fixed to one calendar.

The reverse direction is where the ambiguity sits. A local 02:30 on the spring-forward day never happens, and a local 01:30 on the fall-back day happens twice. The evaluator should read both as standard time, so 02:30 gives 07:xx UTC and 01:30 gives 06:xx UTC. I check only the hour there, since that is enough to tell which offset was applied.

For the southern hemisphere I use a Sydney-like rule: Bias -600, daylight starting in October and ending in April. In that case the daylight start comes later in the year than the end, so a naive check of "start ≤ t < end" would call every summer date standard time. IsDaylightTime should return 1 on December 31 and in mid-January of the next year, and 0 in June. Finally, a rule with a nonzero year is an absolute date. When I set April and October 2026 dates on a copy of the Eastern rule, June 2026 must be daylight time and June 2027 must not, because the rule should not carry over into other years.

Nothing outside this test file should need to change unless the evaluator fails these cases, and in that case the fix belongs in the evaluator and not in the expectations. The test pins exact transition minutes, how the gap and overlap resolve, year wrap-around, and that absolute dates apply only to their own year. I keep it separate from the ICU comparisons so a failure points straight at the rule logic.